When MIDI files from engraving programs are converted and drawn or exported, a held note can sound past where the next chord starts. The drawn and exported bars then stop matching the music's bars. Each note should be cut off at the start of the next chord so the bars line up with the music.

Right now a column's notes are drawn at whatever length they carry. If the next note starts while one is still sounding, the walk overruns that start, and the bars slip out of step with the music. What each column needs is a tick where its notes are cut: the start of the nearest later column that has notes. I want this computed once on the document, as a vector that holds one entry per entity and defaults to -1. The column walk and the export can then read the same answer instead of each working it out again. I walk the columns backwards and track the next column that has notes, skipping empty ones.

There are two edge cases. The first is a chord of more than ten notes, which gets split into several columns at the same tick. Those columns sound together, so each one inherits the cut of the column after it instead of cutting at its own start. The second is a column whose successor starts earlier, which happens when a damaged file's times run backwards. That column gets no cut.

The layout also needs a change: the walk should start its meter at tick 0, because a late first note follows rests. A test should check that every chord holds exactly the notes that start together, and that the drawn and exported bars match the music's bars.